When the installer runs unattended, Finish always ends the process with 1, and a pending restart reboots the machine without asking anyone. A script cannot tell a clean install from one with failed steps or one that still needs a restart. Unattended runs should report these outcomes through the exit code and leave the restart to the caller. Interactive runs should keep their current behaviour.

Right now FinishInstall sets state_.exit_code to 1 first. If state_.restart_needed is set, it then calls platform_.RestartMachine whether or not anyone is present. Failures go through ShowError, which only passes the text to prompts_. So nothing counts them, and the exit code cannot carry them. I will add a failures counter to SetupState and raise it in Engine::ShowError. I will add one private FinishedCode that picks the result: 1 when attended; 2 when unattended with any failure, even if a restart is also pending; 3 when only a restart is needed; 1 otherwise. I will name those values as constants next to Progress. When unattended and a restart is needed, I will show the restart message through prompts_ directly, not through ShowError, so that it is not counted as a failure.

Install and uninstall should end the same way, so the done page gets a FinishUninstall. Whatever currently sets the exit code after uninstall still needs a look. A table test should check the codes and restart counts for these cases: clean, a copy failed, a file in use, both together, and the attended cases, where the code stays 1 and the in-use case still restarts once.